A UTime value stored in a persistence file reads as if it were valid when the file ends partway through the record. The missing day, millisecond, base or time-zone fields silently become 0, and the object is built from them with no sign of trouble. A truncated record should count as a read failure, the same way other file errors already do.

Right now the ZafUTimeData persistence constructor calls Read32 twice and Read16 twice, then checks only file.Error(). The typed reads return the number of bytes they moved. At end of file they yield 0 without setting an error, so a cut-off record passes the Error() check and builds a time from zeros. I want the short read turned into an error so that the existing `if (file.Error() == 0)` branch is skipped.

Checking each return value inline would be noisy, and the same pattern is needed in the locale reader and the char lookup. So I'm adding a small file-local template, ReadWhole. It dispatches on sizeof(T) to Read32, Read16 or Read8 and calls SetError(ZafFileError::Read) when the count differs. It leaves any earlier error in place, so the first failure is the one reported. The locale file gets its own copy in its anonymous namespace. A test should cut a stored UTime record at each field boundary and inside a field, and check that Error() is nonzero, while a complete record still loads as before.